The ReceivedListTest case "AFullListIsSharedAmongItsSenders" should keep building and checking the space-separated list of kept message titles now that message titles are probably returned as a different string type, without changing what the test asserts.

Today the test joins the titles of the kept messages. For each entry it adds an empty prefix or a single space, then wraps `GetAt(i)->GetTitle()` in `std::string(...)`, and compares the result with `c.kept`. That works while the title is something `std::string` can be built from, such as a `const char*`. The title type has probably changed in another file to a string class, which I still need to confirm. I expect such a class to offer `c_str()` but not necessarily a conversion that `std::string(...)` and this ternary expression accept.

I will rewrite the loop to append a space whenever `kept` is already non-empty, then append `GetTitle().c_str()`. This relies only on `c_str()`, which both `std::string` and typical string classes provide, so I don't need to add a conversion to the message type. The joining stays the same as before: the separator still depends on whether `kept` is empty, so an empty first title still produces no leading space. The expectations on `kept`, `GetDisplacedCount()` and `GetDroppedCount()` stay as they are. Other tests that build strings from `GetTitle()` probably need the same adjustment and are worth a look.